The data-disk dialogs spell out the same user-facing messages in several places: the drive-selection code, the startup handler, the command-line loader and the tests. Each copy is a separate literal. If one is edited, the others silently drift, and the tests only pass because they carry their own copies. Each message and title should be defined once and referred to from every place that uses it.

In the drive-selection file, three texts are built inline with QStringLiteral. One is the "Reload of original data disk failed, aborting Program" notice in ReloadPrevious. Another is the "No test information found on drive X, would you like to try another drive?" question, with the drive upper-cased. The third is the "Drive select unsuccessful, would you like to try again?" prompt. The loader that writes to err builds the same "No test information found on drive" phrase by hand. The tests duplicate kTryAgain, kNotADataDisk and kWriteProtected as local constants.

I will use named constants: kReloadFailedText, kTryAgainText, and kTryAnotherDriveText for the trailing question. I will also add a NoTestInformationText(drive) helper that produces the prefix with the upper-cased drive. Splitting it this way lets the loader append its own ".\n" while the dialog appends the question. Both must still read exactly as before. A helper is needed instead of a plain constant because the drive letter is interpolated. The constants probably belong in the DiskCheck header next to kNotADataDiskText, kWriteProtectedText and kDiskErrorTitle, since the tests now include it. The tests should compare against these shared constants, so a change in wording updates code and expectations together.